Sorting long contact lists is slow because every comparison has to build a collation key from a contact's sort name again. Callers need a way to ask a contact for its collation key under a named collation (using a key-making function they supply) and have that key kept with the contact. It should be remade only when the name changes or a different collation is asked for. Running a name search in between must not throw the kept key away, and after a name change searching must still find the contact by its new name.

Today `ContactSearchKeys::of` looks in the person's cache slot with a `dynamic_cast`. If it finds a `ContactSearchKeys` there, it returns it. If not, it builds a fresh one with the folded names and search phone numbers and hands it to `person.setCache`. The person has only that one cache slot. If I kept a collation key in a separate cache object, it and the search keys would keep replacing each other, and the test's pattern of sort, search, sort would rebuild the key every time. So both kinds of data have to live in the same `ContactSearchKeys` object, and whichever path comes first creates it.

I'll add a `held(person)` helper that returns the existing object or installs an empty one. Since the object's existence no longer means it has been folded, `of` needs a `folded` flag. It fills in the folded fields only when the flag is unset. The anonymous-namespace helper `folded` clashes with that member name, so I'm renaming it to `foldedText`. The new static `sortKey` stores the collation name next to an optional key. It calls `makeKey(sortName())` only when there is no key yet or the collation name differs, so switching "en" to "ja" remakes the key. `sortName` is passed as a callable so it is computed only on a miss. The returned reference points into the cached object, so it stays valid only until the person's cache is replaced. Callers comparing during a sort should be fine, but it is worth keeping in mind.

The name-change case depends on the person dropping its cache when a property is written. That is probably what happens when `setLastnamephonetic` goes through the record, but I need to confirm it. Otherwise neither the key nor the folded search fields would ever be refreshed. On the `Contact` side I'll add a `sortKey(collation, makeKey)` member that forwards `*m_record` and a lambda around `sortName()`, plus a header comment explaining the caching.

The test should count `makeKey` calls. Two lookups with the same collation should make one key, and a `contactsMatchingName` search in between should leave the count at one. After setting a phonetic last name, the key should reflect the new sort name. A lookup under another collation should make a third key. Finally, searching for "さと" should find the contact, which shows the folded fields were rebuilt after the change.